Loading a project file whose lamp system claims absurd luminaire counts is accepted as is. Later the layout and the length labels loop over those counts and can hang or exhaust memory. Such a file should be refused on load, with an error naming the lamp system and its counts.

CLampSystem::Serialize reads the two counts, the origin and both pitches, and then trusts the counts. Anything that walks the layout or its length labels runs over m_count1 and m_count2. A damaged file can ask for billions of luminaires, or for one huge row with a zero or negative partner. I check in Serialize, after the pitches, only while loading. I throw kzev::ArchiveError with the system name, both counts and ar.position(). This matches how the obstacle and work-area records are refused. The limit is kMaxLuminaires in the class header.

The product uses int64 so it cannot overflow. Negative counts are clamped to zero first, so two negatives never make a large positive product. Each count is also checked on its own, because a count of 2e9 paired with 0 gives a product of 0 but would still be walked. Tests should load a layout exactly at the limit and one just over it, a single oversized count paired with zero, and negative counts. They should confirm that storing never throws.